When a document is printed, a list item's bullet or number is drawn wherever its first line's baseline falls inside the page clip. The first line itself may be pushed to the next page, or may already have printed on an earlier one. The marker then ends up on a different page from its text. It can show up alone at the foot of one page, or again at the top of the next. The marker should always print on the same page as the line it stands beside, and nowhere else. On screen, painting should stay as it is.

Right now TBlockLI keeps only FirstBaseline, the document Y of its first line's baseline, with 0 meaning there is none. During Layout the item points the document's FirstBaselineRequest at that field. The first TSection or THtmlTable to lay out fills it in, and a restore guard puts the previous request back afterwards. In Draw, the marker is painted whenever the baseline, shifted by YOffset, falls within 50 pixels of the clip. When printing, that test never asks whether the line itself was drawn on this page.

Section drawing is also moving to a shared page-cut decision. FateOfPrintedLine takes a top, a height and the clip, and answers EarlierPage, ThisPage or NextPage. The marker has to follow the same rule, and the header comment says it applies to "anything printed as a line: a list marker". To ask that question I need the line's top and bottom, not just its baseline. So the request becomes a TFirstLine holding Baseline, Top and Bottom. TSection fills it with the same baseline as before, SectionTop as the top, and SectionTop plus the first line's DrawHeight as the bottom. A table, where the marker stands at the table's foot, fills all three with that foot. That gives a zero-height line.

Another option is to reconstruct the line's extent at draw time from the baseline and the marker font's metrics. That would only approximate what the section itself decides, and the two could disagree exactly at a page cut. Asking with the very top and height that the section passed guarantees they agree.

In Draw, I keep the existing early outs: DisplayNone, hidden, Baseline <= 0, NoOutput, and the clip window. Then, only when Document->Printing, I skip the marker unless the fate is ThisPage. The marker does not call LeaveForNextPage or NotePrinted. The section already records the line's own fate, and the marker should never move the page bottom by itself. I still need to check that FateOfPrintedLine behaves for a zero-height line at a table foot, and that both sides reach the same verdict when Draw runs after the section. The destructor and Layout reset need renaming along with the field, and Layout resets the field to a default TFirstLine.

Tests should cover these cases in print:
- A list item whose first line is pushed past the page bottom. Its marker should appear only on the next page, beside the line.
- An item whose first line printed on page one. It should get no second marker at the top of page two.
- An item that starts with a table. It should still get one marker.
- Screen painting should still draw markers exactly as before.